A copy in scxx can carry a call number that no title in sm has, and a title can be deleted while copies still point at it. The database should refuse both, so that orphan copies cannot exist and the save logic can rely on every copy's title being present.

The refused-copy test seeds the barcode 0000013 by inserting a copy with kzh '99', a call number that no title has. It only needs that barcode to be taken so the later copy collides. The changed-or-removed test clears sm before scxx between cases. Both depend on the tables not being tied together. Once scxx.kzh must name an existing sm row, the '99' insert is rejected, and deleting titles while copies remain is refused. I'll make the seed row a copy with no kzh at all, since a null reference still passes the check and still takes the barcode. I'll also clear scxx before sm.

The schema side lives elsewhere and needs its own change. With SaveTest being parameterized, I should check that every backend really enforces the reference. SQLite, for example, probably needs foreign keys switched on for each connection. The tests should still show a copy refused for a duplicate barcode and nothing written. A further case could check that a copy naming a missing title is refused.